When a long game's history is compacted, the lead records in front of the new record 0 end up holding old real plies, not the zeros they hold at the start of a game. After compaction they should stay zero, so that looking back past record 0 behaves the same whether or not the history has been compacted.

KeepGameHistoryRoom runs once GamePly reaches GAME_HISTORY_COMPACT_AT. It currently moves GAME_HISTORY_LEAD + GAME_HISTORY_KEEP records from GameHistoryStore + drop to the front of the store. As a result, the lead slots in front of GameHistory[0] receive the real plies that come just before the kept window. At game start those slots are zero. So after compaction, any reader that looks at negative indices probably sees real keys and moves where it would otherwise see an empty sentinel. That state cannot happen in an uncompacted game, and SetupPly being clamped to 0 already treats those plies as gone.

I will move only the GAME_HISTORY_KEEP records, from GameHistory[drop] to GameHistory[0], with memmove because the ranges can overlap. The lead slots are then never written, so they keep their zeros. I still need to check that nothing else writes negative indices. GamePly, DroppedPlies and SetupPly keep their existing updates. The test should check that every lead record's Key and Move read zero after compaction, and that records 0 through GamePly − 1 still match the real plies, offset by DroppedPlies.